The test helper that runs a starter-file load under fault injection reports only "whole", "missing" or "incomplete". The loader now also turns files away: some are not regular files or exceed the size limit, and some cannot be decoded. The helper mislabels both kinds as "incomplete". It also dies on a termination signal, where setup keeps running. Tests need each outcome reported by its own name, and need the load to behave as setup's does.

Today the load command maps the result with a ternary chain. Whole and Missing get their own names and everything else prints "incomplete". Once StarterRead carries a refusal outcome and an undecodable outcome, which is probably how the loader now reports the size limit, non-regular files and undecodable text, a test can no longer tell those apart from a read fault. So I map the result through a small table of names: "whole", "missing", "incomplete", "refused", "undecodable". I index it by the enum's value. That is compact, but it only works if the enum keeps exactly that order, so I need to check the declaration. A switch would be safer if the order is not certain. The header comment of the tool lists the new words so test authors know them.

The second point is signals. Setup installs its termination handlers, so during a load a signal only sets the program's flag. The loader now appears to look at that flag. I call InstallTerminationSignals before loading, which means the helper reproduces setup's behaviour instead of being killed by the default action. Tests should pin each printed outcome word, and check that a signal during load still lets the tool print an outcome.